Code across the project decides whether a value is a number, date, currency or text, and each place keeps its own list of Qt type ids. Those lists differ, so the same value can count as a number in one place and not another. The classification should live in one place that every caller shares.

Today valueKind in the conversion code checks for null, then for Currency through isCurrency, then switches on the metatype id. Only a QVariant can be passed in. So the ODBC typeOfValue, the template numberKind and isDate, and the formatter's isNumeric with isBuiltInNumberType each repeat their own list. The copies already drift. The template list has no Long or ULong, and isBuiltInNumberType has SChar where the others do not. I want one typeKind that takes a bare type id, because the page document only has the stored id, and a small isNumber over the kinds. valueKind keeps its null check and hands the id to typeKind.

typeKind never returns Null, and an unknown id gives Other. Callers still handle what the kinds merge. ODBC splits Integer into Integer or BigInt by sizeOf, and it tests QUuid under Other for Guid. isStoredNumber has to leave out Currency on purpose. The formatter moving to formats namespace means includes change. Tests should check that every id the old lists accepted maps to the same kind as before, and that Currency counts as a number.